Tests reach into the app's mutable state directly to set up their scenarios. They flip the starter flag, clear the stick-to-bottom bit, reset the open thread, and call a separate mutable accessor to drive attachment imports. This ties the tests to field layout. It also lets them build combinations the app itself could never produce, such as an offset with stick-to-bottom left true.

The wanted outcome is that tests put the app into each situation the same way the app gets there, by asking it to do something. Raw state should only be read, not written.

Today the lifecycle and import tests set up their preconditions by writing fields. They use `state_mut().flags.starter = true`, `state_mut().nav.stick_to_bottom = false` and `state_mut().nav.open_thread.reset()`. They also call `attachments_mut()` to drive `accept_import` and `wait_for_jobs`. Each of these bypasses whatever the app does when the same thing happens for real. Setting `stick_to_bottom` to false alone leaves the offset at zero, which is a state the list can't normally reach. In other test files the related fields are also being regrouped under a `scroll` member (`nav().scroll.offset`, `scroll.stick_to_bottom`), so writes by field path break whenever the layout moves.

My plan is to drive each setup through the app's own entry points. The starter scene becomes `use_starter_content()`. Closing the thread becomes `navigation().close_thread()`. Being scrolled up becomes `navigation().scroll_by(...)`. In ReadMarksFollowTheBottomOfTheList a scroll of 1 is enough to leave the bottom. The point of that test is that read marks stop following new messages once the user is away from the bottom, so any scroll beyond half a pixel works. I'll note "away from the bottom" in a comment so the magic 1 reads clearly. I need to make sure that `scroll_by` actually clears stick-to-bottom and doesn't just move the offset. The composer and conversation tests rely on that too, since they now expect `stick_to_bottom` false after a `scroll_by` alone.

For attachments, `wait_for_jobs` and `accept_import` are operations on the attachment service, not raw state edits. So the simpler route is to make them callable through `attachments()` and drop the separate mutable accessor. I'd rather not keep both accessors and pick one per call. That leaves two names for the same object and invites the old habit back. Whether `attachments()` returns a non-const reference or the methods become const-callable still needs checking against the class itself.

The other edge cases are these. EveryChangeIsOnDiskWhenTheCallReturns measures bytes on disk before and after typing. `close_thread()` must therefore not write anything itself, or must do so before `before` is sampled, which it isn't, because the call comes after. Still, if closing a thread persists state, the after-typing delta still exceeds zero, so the assertion holds either way. For the starter test, `use_starter_content()` has to happen before the data directory is opened, the same as the flag write did.

Behaviour assertions stay the same. The import tests keep checking the status strings "Attachment import discarded: stale result" and "Attachment shared", and the read-mark test keeps expecting `total() - 1` after a post while scrolled up. If any of them now fails, the real operation differs from the old hand-set state, and that difference is what the tests should surface.